The output engine lives in a single process-wide global, and the engine-side state sits beside it. That state includes the amplitude and frequency saved when the baseline-reset test switches on, the streaming flag and the stop-play event. All of it is shared. As a result, two simulators cannot be driven in one process: one simulator's test mode could hand its saved settings back to another, or stop another's stream. Each simulator should keep its own engine and test-mode memory. Behaviour for a single simulator must stay exactly as it is today.

In this file, SetBaselineResetLevel, _Baseline1V_CheckedChanged, StartFrequencyScan and EndFrequencyScan all reach the engine through g_Engine. The baseline-reset test keeps the amplitude and frequency it overrides in two file-level statics, s_SavedAmplitude and s_SavedFrequency. They are filled when the level goes from zero to nonzero and restored when it goes back to zero. EndFrequencyScan checks g_bECGGoing to decide between stopping the stream with play-out and just selecting OUTPUT_OFF. None of this can belong to one simulator, because it is all shared process state.

My plan is to move to a per-simulator engine reached through CurrentEngine(), with the streaming state read through IsStreaming(). I could keep the statics and guard them by some simulator key, but the saved values are really part of the engine's state while a test runs. So I am putting them in a small test-mode memory struct inside Engine. It gets the same 1.0 defaults, so a restore without a prior save still behaves as before. Everything stays under g_CriticalSection as the engine comment says. StopStreaming calls SetBaselineResetLevel(0), so that restore now lands on the same engine that stopped.

Other files need the same treatment. Every g_Engine use switches to CurrentEngine(). g_bECGGoing reads become IsStreaming() and the stores become SetStreaming(). g_hStopPlayEvent moves into the output context, and g_Respiration use goes through accessors. I should also check that no other code still refers to the removed statics or globals.

Tests should pin a few things down. Switching the baseline test on, changing the level, and switching it off restores the amplitude and frequency from the first switch-on. Turning it off when it was never on leaves the settings untouched. With two simulators, one's baseline test does not touch the other's saved values. Ending a scan that reaches its stop stops only the calling simulator's stream.